Every one of the program's seven material plug-ins is built on the engine's one-texture plug-in base, including the bump and multi-stage ones, which never use that base's single stage. Each plug-in should sit on the engine base its kind needs: the bump and multi-stage plug-ins on the plain material plug-in base, the others on the one-texture base. The registration test should then confirm that each registered name resolves to its own plug-in class, and it should fail the build if any plug-in ends up on the wrong base.

Today there is a single `VelmarMaterialPlugin` class deriving from `OneTextureMaterialPlugin`. It is filled in from a row of `kMaterialPlugins`, and the row's `make` function builds the material. All seven plug-ins therefore carry the one-texture base's state, even though the bump rows (`tbumpgloss`, `tbumptex`, `tbumpenv`) and the multi-stage `tmpfx` take their programs and settings from the row, not from a base stage setting. The registration test checks each name's id and only that `dynamic_cast<Vak::MaterialPlugin*>` is non-null. Every plug-in passes that whatever its base, so the test cannot see the problem.

The plug-in is becoming a template over its base, with one concrete class per material type. The test needs to say what each registered name should be. I am adding a `std::type_info` reference to each `Registered` entry and comparing `typeid(*plugin)` against it. Because `PluginType` is polymorphic, that gives the dynamic type. It catches a name registered with the wrong concrete class, which a cast to a common base would never catch. A reference member keeps the table a plain aggregate, and `typeid` of a complete class is usable at namespace scope.

The base split is a compile-time fact, so I am pinning it with `static_assert` and not with runtime casts. A small `kOnOneTexture` variable template wraps `std::is_base_of_v<Vak::OneTextureMaterialPlugin, Plugin>`. The four bump and multi-stage classes must not satisfy it, and `tonetexnoalpha`, `tglossrust` and `nofogtex` must. I also assert that `OneTextureMaterialPlugin` derives from `MaterialPluginX`, so the one-texture plug-ins still sit on the plain base underneath. The assertion has to name `MaterialPluginX` rather than `MaterialPlugin` to express that; the relationship between those two names probably needs a look. If a later edit moves a class to the wrong base, the test file stops compiling, which is a clearer failure than a runtime check. This needs `<type_traits>` included.

On edge cases: `typeid(*plugin)` dereferences the pointer, and a null pointer there would throw rather than fail cleanly. The `ASSERT_TRUE` on `FindPlugin(...).Ok()` runs first and stops the iteration on failure. I am relying on `Ok()` implying a non-null plugin, as the existing `GetId()` call already does. `ReleaseReference()` stays per iteration, and the expectation that `Live()` rises by exactly 7 on load stays as it is. The seven classes are distinct, so a duplicated or missing registration would also show up as a count or type mismatch.

Several other places have to change alongside. The header turns `VelmarMaterialPlugin` into a template on `Base` and decides from the base whether it uses the one-texture caches. The row's `make` takes a `MaterialPluginParts` in place of a reference to the plug-in class. `kMaterialPlugins` becomes an array of row pointers with defaulted fields. The `Make*` helpers move away from the table. The shared test helper `NewPlugin` can no longer build the plug-in from `FindMaterialPlugin`, so it maps each type name to its concrete class and returns a `Vak::MaterialPlugin*`, or null for an unknown name. Callers that used members of the old single class through that pointer probably need a look.

The test should pin down four things. Each of the seven names finds a plug-in with the expected id. Its dynamic type is exactly the class listed beside it. The bump and multi-stage classes are not on the one-texture base while the other three are. Loading the module makes exactly one set of seven live plug-ins.